The file list remembers its sort column, sort direction, view style and details-view column widths separately for drives and for files. It only saves them when the user switches category, never when the program closes, so changes made in the current view are lost on exit. The sub-drives view is also not treated as a drives view, so its settings go into the files slot. Both categories should restore what the user last chose.

Right now ChangeViewCategory does the saving inline. When a category has already been shown (ViewStyle != -1) and the new one differs, it picks FileListDisks_* or FileList_* through isDrivesCategory and writes FilesSortIndex, FilesSortRevers and ViewStyle there. In the details style it also calls ApplyColumnsWidth(false). The main window's ApplySettings(false) never does this step, so whatever the user set in the category on screen at exit is never written. Separately, isDrivesCategory only matches vcDrives, so vcSubDrives is stored as a files category.

I'll move that block into a public StoreCategorySettings on TfrFileList and call it from ChangeViewCategory and from the settings-save path in the main window, rather than copying the logic into the main form. The method has to return early when ViewStyle is -1, because before any category is chosen there is nothing valid to store, and it needs a comment in the header saying so. I'll widen isDrivesCategory to include vcSubDrives. Anything else that calls it, such as widthSettings, will then treat sub-drives as drives too, so those callers need no change. A test should cover three things: saving while in the details view keeps the column widths for that category, saving while on sub-drives writes the FileListDisks values, and saving before any category is shown changes nothing.